The cdrdao .toc support only copes with what `cdrdao read-cd` writes. A toc someone writes by hand for `cdrdao write` can name a Mode 2 file without headers, Form 2 user data, data with packed R-W subchannel, a WAV file, or a Mode 2 file with mixed forms, and these should be served the way cdrdao would write them. The test fixtures need such files.

The test scratch directory holds only a few images so far: a raw image, a cooked ISO, an empty file, an odd-sized one and one in a subdirectory. The toc reader is growing new storages. Form 1 and Form 2 user data get their subheader and EDC made. Mixed Mode 2 gets EDC and ECC made for whichever form each subheader gives. Packed R-W subchannel can follow each sector, and AUDIOFILE can name WAV files. So the tests need a file of each kind to point a .toc at. I make each one ten sectors, sized exactly to its stride: 2336 for Mode 2, 2324 for Form 2, and 2048 plus 96 for user data with R-W. Each has its own fill byte so a served sector shows which file it came from.

The WAV file gets a real 44-byte RIFF header for 16-bit stereo at 44100 Hz. Its data chunk size is 64 bytes more than the ten 2352-byte sectors of audio that follow the header. The strings hold NULs, so I give explicit lengths. The mixed file has two 2336-byte sectors. Each starts with an 8-byte subheader, the first with submode 0x08 and the second with 0x20, which is the Form 2 bit. Tests can then check that one sector gets Form 1 fields and the other Form 2.